Searching the page highlights every hit in white on dark blue and scrolls to the first one, but there is no way to step through the hits or tell which one is current. Users want to move hit by hit, with the current hit visibly distinct and scrolled into view, and to know how many hits the page holds.

Today the highlight script wraps each match in a FONT element with white text on a dark-blue background, scrolls the first one to the centre and returns the count. Nothing marks which FONT elements the script created, so a later script cannot reliably find them again among any FONT elements the page itself carries. I tag each created element with a data attribute. A second script body then queries only the tagged elements in document order. It restores any previously current one to white on dark blue and gives the chosen one black on orange with an outline. It scrolls that one to the centre and returns the total.

On the edges: a negative or past-the-end index selects the last hit, which makes "previous" from the start wrap sensibly. With no hits, the script scrolls to the top and returns 0. The view side passes the index as an integer argument named index_ and reuses the done callback, but passes no view to it, so the count is not reported for this call. A test should pin down the clamping, the restoring of the prior current hit, and the zero-hit return.